Documents can carry a page header but not a page footer. A footer such as "Prepared for Jo – Page 3 of 5" is lost when a file is read, is never written, and never shows up in exported PDFs. The document should hold the first section's primary footer and keep it through clear, copy, save, load and PDF export, so page numbers appear at the bottom of every page.

TRichDocument holds the body alongside an optional header_ that is created lazily by Header(). HasHeader() is true only when that header exists and is non-empty. Clear() and Assign() handle the header explicitly, and AddImage() registers each picture in the header as well as the body. There is nowhere to keep a footer, so I will mirror the header exactly: a footer_ pointer starting as nullptr, a lazy Footer(), and HasFooter() with the same rule that an empty footer counts as none. A lazy pointer fits better than a member document, because a file without a footer then stays without one. Clear() has to empty the footer too. Assign() has to copy it, or clear ours when the other document has none. AddImage() has to register pictures in the footer so footer images resolve, and SetStandardStyles() has to give it the default font.

The PDF pagination needs a footer parameter. The footer should sit its distance above the bottom edge, and a tall footer should shorten the body rather than overlap it. The DOCX reader and writer probably need a look too. A test should write a footer containing PAGE and NUMPAGES fields and check it with python-docx. It should read the file back with HasFooter() true and HasHeader() false, and also read a Word-style footer that uses complex fields.